The fast-append helper for adding books to a collection lives in the exchange UI layer, yet batch runs, benchmarks and tests also use it. None of these are UI code. The helper should belong with the collection data code so that non-UI callers do not depend on the exchange UI.

Today appendToCollection sits in exchange/ui/fast_append.h under namespace exchangeui. It only needs books::OpenCollection and dbase::Table. It removes the sort tag when the expected count is at least a twentieth of the books already there, works on the table, and then puts the tag back. None of that is UI work. The import window uses it, but so do the batch import, the benchmark and the FastAppend tests. Those callers therefore reach into exchange/ui. I'll move the header and source to data/fast_append and put them in namespace books. Inside books the forward declaration of OpenCollection can be unqualified. The behaviour, including rebuildTagAfterwards, stays as it is.

Every caller needs its include and qualifier changed. That covers TMyImport::StartButtonClick, batchImport, the benchmark and the tests. The build lists probably need updating for the moved files too, and that still needs a look. The existing FastAppend tests already cover the behaviour that matters here. With many books the table is opened exclusively with no tags, and afterwards it is sorted and shared. With few books the tag is kept. A second holder forces shared use. A failure still restores the NEWINDEX tag and shared mode. Once the calls are renamed, they should pass unchanged.